The four command buttons across the top of the main window (Open, Save as, Split, Help) draw their captions at different sizes depending on the language. When a translated caption is too wide for the 64-pixel button, it gets shrunk pixel by pixel down to a tiny font. Beside its neighbours it looks uneven and is hard to read. Every caption should keep the button's normal font in every language. A caption that does not fit on one line should break between words onto a second line inside the button. The picture should give up space so that neither the caption nor the symbol is covered.

Today TBmpButton::paintEvent draws the SVG over the whole rect(). It then puts the caption in a fixed band, QRect(0, height() - 22, width(), 20), and loops while the pixel size is above 9 and the text, with its '&' marks removed, is wider than width() - 2. Each pass lowers the font by one pixel. So any translation longer than the button shrinks its own caption, and only that button ends up in a smaller font than the others. That is the inconsistency to get rid of. At 9 pixels it would still clip, but that is secondary.

I want the font never to change. A caption that is too wide is split into two lines instead. Two lines do not fit in the 20 free pixels at the bottom of the artwork, so the picture has to shrink. The artwork's symbol ends 44 pixels down the 64-pixel picture. The picture's side then becomes the smaller of height() and Text.top() * 64 / 44, centred horizontally, so the symbol ends above the text block. I keep the one-line layout exactly where it was in spirit: centred 12 pixels above the bottom. The text block's bottom is height() - 12 + (lineHeight + 1) / 2, and the second line stacks above it.

For the split itself, I try every cut between words and keep the one whose longer line is narrowest. A greedy fill could leave a long first line and a stub. This is cheap because the captions have only a few words. There are edge cases. A caption with a single word cannot be split, so it stays one line even if it is too wide. An empty caption yields no lines and the full-size picture. Widths are measured without '&' so mnemonics do not count, but the lines keep their '&' so TextShowMnemonic still underlines. Splitting on spaces with SkipEmptyParts drops doubled spaces, which I accept for button captions.

I put the computation in a public CaptionLayout() returning a small struct with the font, the lines, the picture rect and the text rect. paintEvent and a test then share one source of truth, and the test does not have to scrape pixels. It needs a declaration and a comment in the header. paintEvent then draws the SVG into Picture. It splits Text evenly among the lines, still shifts by one pixel when the button is down, and draws each line centred. INT_MAX for the search needs <climits>.

The test should load every language and inspect BtnOpenMp3, BtnSaveMp3, BtnSplit and BtnAbout on the main window. For each button it should check that there are one or two lines and that they rejoin to the original text. It should also check that each line fits Text's width, that Text is tall enough for the lines, and that both rects lie inside the button. The picture's 44/64 mark must sit at or above Text.top(). The set of pixel sizes seen across all buttons should be exactly the skin's 13-pixel font. At least one caption, probably some translation of "Save as", should actually take two lines, so the split path is exercised.